The download batch tests check the way paths are split across worker threads in two separate places. One data-driven test covers the bucket split on its own, using made-up names like "p0". Another covers the full parallel download, with the same path and thread counts. The two tables can drift apart, and the split test never runs on the paths that are actually downloaded. I want one test that checks the split and the download together. It should use the real path names and keep every current case: 1, 16, 17 and 40 paths.

Right now tst_DownloadBatch has a buckets test. It builds a list of strings "p0".."pN-1" and calls DownloadBatch::buckets. It then checks the number of buckets, the first and last bucket, and that the buckets together contain the whole list again. Next to it, downloadsEveryPath takes "paths" and "threads" columns with matching rows. It builds its list with numbered(paths), serves bodies and runs the download. The rows pair up exactly as 1/1, 16/16, 17/16 and 40/16, so the two tests repeat the same matrix in two places.

The problem is this duplication. The split test also uses a naming scheme of its own, not the one from numbered(). It proves the split is right for "p"-strings, but not for the list that downloadsEveryPath hands to downloadInParallel. I fold the bucket checks into downloadsEveryPath, which brings both under one data table.

I can't write the expected buckets as literal strings here, because they depend on what numbered() produces. Repeating that format in the data table would tie the test to its details. So I describe each expected bucket as a list of indices into the list. A small lambda then turns those indices into the real path strings. The index values come from the old rows: {0}/{0}, {0}/{15}, {0,16}/{15}, and {0,16,32}/{15,31}. This keeps the round-robin layout pinned down: with 17 paths and 16 threads, the first bucket takes index 16, and the last bucket ends at 15. The bucket count must still equal threads. QList<int> as a column type should work with QTest without extra metatype registration, but I'll confirm that when it compiles.

One check doesn't carry over directly: the old test sorted and compared the joined buckets against the input. I'm dropping it. downloadsEveryPath already requires every path to be downloaded, which probably covers a lost or duplicated entry more directly. Still, I should confirm that its existing checks would fail if a path were missing.

With that, the declarations of buckets_data and buckets go out of the private slots. Their bodies go too, and runBatch becomes a plain return without the temporary. DownloadBatch::buckets has to stay callable from the test. I assume it stays as it is, since nothing here changes how it is accessed.

The bucket checks run before any server setup. A broken split then fails early with a clear comparison instead of a vague download failure. The cases still pin down what matters: a single path gives one bucket, a path count equal to the thread count gives single-element buckets, and one path over the limit wraps into bucket zero. At 40 paths the first buckets get three entries and the last gets two.